On the 百旺 paper-invoice print form, two things leave the books out of step with the tax key. If the key issues an invoice but saving its record fails, the user is told to reprint or void. But 发票重打 prints straight away and never saves the missing record. Voiding marks only the invoice request as voided, while the 票据 row that the issue marked as issued stays as it was. Reprinting should save the record first, and voiding should void the bill row too. The user should be told when that bill can no longer be voided.

Today `issueAndPrint` calls `recordIssue` after the key returns a code and number. If that fails, it informs the user that the invoice was issued on the key but its record was not saved, and tells them to choose 发票重打 or 发票作废. It then sets the buttons with `setInvoiceButtons(false, true, true)`. But `reprint` only checks the type and calls `printAndConfirm`. So a reprint after a failed record produces a printout and a hand-back for an invoice number that has no row of its own. The recovery path that the message points to never does the recovery.

I'll lift the record-or-complain block out of `issueAndPrint` into its own member, `recordOrTell`. It returns true when `recordIssue` succeeds. Otherwise it shows the same message, sets the same buttons and returns false. `issueAndPrint` and `reprint` then both print only when it returns true. This relies on `recordIssue` being repeatable: an issue that is already recorded should be found again as it is, not written twice. That needs a check in `recordIssue` before I depend on it in the reprint path. A separate "record only" button was the other option. I'd rather the reprint itself close the gap, because reprint is the action the message already names.

Voiding currently calls `ledger::voidInvoiceRequest` with the request serial, the text in `m_text1[6]`, a fixed reason string and the current time. It reports only when the serial does not exist. The 票据 row that the issue marked is left alone. I'll switch to `ledger::voidPaperInvoice`, which takes the serial, that text and the time, and voids the request row together with the bill row. It returns the invoice number and the bill id it touched. If a number came back but the bill id is 0, the bill is no longer an issued bill. It may have been changed or voided elsewhere, so I tell the user the bill's void was not recorded. An empty number means no bill was tied to the request, and nothing extra is said. The ledger side can now refuse with `ledger::Refused`, so I catch that and show `e.text()`. The `db::DbError` handling stays.

For the failed-issue cleanup, the request-serial helper moves. `dropUnusedInvoiceRequest` becomes `ledger::dropUnusedRequestSerial`, and the include of `ledger/invoicerequests.h` goes. `ledger/paperinvoice.h` is already included. The tax-key device makes the same move for `newInvoiceRequestSerial`, which no longer takes a year.

Several forms carry their own anonymous-namespace `Title` and `inform`, and some also carry `TagProperty`. I'll drop those copies here and include the shared `invoicing/invoicingprompts.h`, as the item-settings form and the tax-key device do. I need to confirm that the shared header provides what this file still uses, including the tag property if it is still referenced. The local `askYes`, with its own default title, stays for now.

Tests should pin down several cases:
- A reprint after a failed record saves the record before printing.
- A reprint whose record fails again prints nothing and shows the same message.
- A reprint of an already recorded issue does not duplicate its row.
- Voiding marks both the request and its bill as voided.
- Voiding a bill that is no longer issued shows the "已不是已开具的票据" message.
- A refusal from the ledger reaches the user as its own text.